The game reads its textures and cascade and writes its high-score file only in the working folder. Started from anywhere other than a checkout, it can't find its data, and it can't keep scores per user. It should find its data wherever it is installed and save scores to a per-user folder, creating that folder when needed.

Right now the Game constructor takes only a seed and a high-score file name that defaults to "hiscore.xml". It hands that name to the HiScoreScreen, which calls hiScore->save directly. Nothing tells the Game where its data lives. runGame is about to create one GamePaths object, so Game should take an optional, non-owned pointer to it. It keeps that pointer as the paths member, declared right after playerCar and before resources, hiScore and hiScorePath, so the initializer order has to follow that sequence. Game also hands the pointer to hiScoreScreen. The pointer defaults to null, which keeps today's behaviour for tests and checkouts: everything resolves in the working folder.

I'm setting hiScoreScreen.paths in the constructor body rather than adding another constructor argument to HiScoreScreen. That keeps the screen's constructor unchanged for its existing callers. The screen's new save step makes the write folder first. If that fails, it prints why and skips the save, so the record stays in the table for this run. Resources::load now accepts paths as well, and Game::init probably needs to pass paths through to it; that still needs a look.

Tests should pin down two things. With a null pointer, files still load and save in the working folder. With a GamePaths whose write folder can't be made, the screen reports the failure and keeps the entry in the table.